The table view keeps two full-size pictures all the time: a window image the widget shows, and the table picture it is copied from. Most of the time nothing is drawn over the table, so the window image is only a copy and a waste of memory, and every scroll or redraw pays for copying into it. The widget should paint straight from the table picture at the scroll position when nothing is over the table. A window-sized picture should exist only while something is drawn on top, such as a drag, a flight, a peek or a deal.

Today TableCanvas has a public `window` image. Everything that paints over the table writes into it directly. `drawShadowAt` takes `canvas_.window` as its target. `moveDragPicture` copies table areas back into it and stamps the drag picture and its shadow into it. `removeDragShadow` restores the shadow strips from the table into it. TableArea paints whatever image it was handed, starting at the top-left corner.

The canvas is changing so that the window picture becomes an overlay that exists on demand. `overlay()` builds it from the table picture if it is missing, and `surface(Target::Window)` now returns the overlay, which may be null. That settles the choice per call site. Code that begins or continues drawing over the table has to call `overlay()`, so the picture exists before it is written to. That covers `drawShadowAt` and `moveDragPicture`, which both put the drag picture or its shadow over the table. In `moveDragPicture` I fetch the overlay once into a local `window` and use it for the restoring copies, the stamp and the final copy after a drop. This also keeps a single reference alive across the function.

`removeDragShadow` is different. It only puts table pixels back, so if no overlay exists there is nothing over the table to undo. It should go through `surface(Target::Window)` and not create an overlay just to erase a shadow. Whether a copy into a null image is harmless, and whether `copyRect` handles that, still needs a look. `TableView::show` uses the same pattern and then calls `settle()`.

Edge cases: after a drop, `dragRect` and the related state must be cleared so `settle()` can release the overlay. Here, `moveDragPicture` still sets `dragRect = next` on the final call, so whoever ends the drag has to reset it. I'll check that path. Tests should cover three things. With no drag, no peek and no hold, `hasOverlay()` is false and `shown()` equals the table slice at the scroll offset. During a drag, the overlay shows the drag picture and its shadow. After the drop and `settle()`, the overlay is gone and the shown picture matches the table, with the landed block and no shadow.